The whole-world weather test fixture carries its own helpers for reading a file, pulling the raw_text column out of the weather center's METAR CSV, and listing the SYNOP bulletin files. Benchmarks and other tests carry near-copies of the same code, and the copies have already drifted: they list bulletin files by different rules and in an order that depends on the filesystem. The fixture should load its METARs, SYNOP bulletins and wind grid through the shared test-support and CSV-reading code, so that every test and benchmark reads the same data the same way.

Today the fixture's setup reads the METAR CSV from the shared data folder and skips the test when that file is missing. It then turns the CSV into one report per line with a local CsvReports, which takes everything before the first comma after the "raw_text," heading and widens it with CharToWString. Next it walks the synop folder with opendir/readdir in a local SynopFiles and feeds each bulletin to InitSynop, with `first` true only for the first file. Last it reads the world grid from AEROVANE_TEST_DATA_DIR. ReadFile, CsvReports and SynopFiles all live in this file's anonymous namespace, and a benchmark that loads the same world has its own slightly different copies.

The problem is duplication that has begun to diverge. SynopFiles drops names that start with a dot or that contain ".csv" anywhere, and it returns them in whatever order readdir gives. The synop corpus header already filters on a trailing ".csv", skips "." and "..", and sorts. Because `first` resets the SYNOP store on the first file, the load order decides which bulletin starts the store. Sorting therefore makes the fixture deterministic across machines.

I mean to delete the three local helpers and build on what is shared. Plain file reads go through testsupport::ReadTextFile in a header-only testdata.h, which benchmarks built without the tests can also include. The grid path comes from TestDataPath. The METAR section comes from the weather-center CSV code in tools/common, through MetarReports and MetarStoreText, so the raw_text parsing lives in one place. I won't switch the fixture to synopcorpus::ReadFiles. That function hands back text already widened as Latin-1, while this fixture still widens each bulletin with CharToWString, and I want to keep that while I'm only moving code. So I'm splitting a BulletinNames out of the corpus header for listing the folder. ReadFiles is rebuilt on top of it, and this fixture reads each named file itself and still asserts that the read succeeds.

There are edge cases to check. The skip when the shared folder is absent has to stay keyed on the METAR CSV read. The synop folder should be the same as before, since Folder() is the shared data path plus "synop". Dropping the local SynopFiles also drops <dirent.h>, <fstream> and <sstream> from this file, and the benchmark needs the same treatment. The new name rule lets dot-prefixed names other than "." and ".." through, which should be harmless for this corpus but is a real difference. I should also confirm that MetarReports really yields the same raw_text reports, skipping empty lines, that CsvReports did. I still need to read its code to be sure.

The existing fixture tests, and whatever RememberFailingReports collects, should pass unchanged against the shared folder. It would be worth pinning the METAR extraction on a small CSV that has a preamble, a heading and an empty line. A check that BulletinNames returns sorted names without CSV files would also help.